Reading lines has several rough edges. In the stateful encodings (ISO-2022-JP, -KR, -CN), a final line made only of shift sequences disappears instead of getting an answer. When the encoding was not named and a line fails as UTF-8, the user gets no clue that it may be CP932. UTF-16 input without a byte order mark passes silently as UTF-8 full of NULs. A message in one combined file costs a write per bad line. The names UCS-2, UNICODE, csUnicode and CP65001 should mean UTF-16 and UTF-8 in the usual way.

When messages and answers share one file, `Roller::Report` appends each message to `messages_` and then calls `Flush()`. That keeps the message after its answer, but every bad line costs a write. If the message goes straight into `answers_` in that order, it still lands right after its own answer and goes out with the next batched flush. The batching test should therefore run both `MessageOrder::Batched` and `MessageOrder::AfterItsAnswer`. Over 2000 bad lines it checks that the writes stay under 10. In the one-file case it also checks that the text ends with the last message followed by the answer to the next line.

The lost line comes from `LineText::Started()`, which is `count_ != 0 || !valid_`. A line whose bytes were all shift sequences decodes to no units, so at the end of input it counts as never started and is dropped. In the middle of input an LF finishes it anyway. I will have `Decode` mark the line started whenever it reads bytes but writes no units, rather than special-casing escape sequences in each encoding. The tests should pin three things: a line of a lone SO in ISO-2022-KR is an empty, too-short line; an LF ends a line in any shift state and the next line starts fresh; and a trailing ISO-2022-JP or -CN designator with no LF still yields a final line. I will also pin that a CR at the very end is dropped just as one before an LF is.

The hints should only fire when the user named nothing. `InputEncoding` needs to say whether UTF-8 was a guess, so an explicit `--encoding UTF-8` gets the plain message. On the first invalid sequence in a run, I decode the rest of that line with the system CP932 converter, cut at 256 bytes or at the line's end. The bytes read as CP932 if nothing is invalid and fewer than two bytes are left over, which allows for a character cut at the 256-byte limit.

Only the first invalid sequence is checked, so the hint appears at most once. One edge needs a test: a first bad line that is not CP932, such as `ab\xFF`, gets no hint, and since the check is spent, later lines get none either. In the mixed test, line 2 carries the hint and line 3 does not.

For NULs, scanning every unit would slow the common path. Instead `Read` runs a single `memchr` over the piece just read, and only a piece that holds a NUL has its units searched. The result is a warning, also given once, and it leaves the exit status at 0, since the answers themselves stand.

The encoding names follow common usage. UCS-2, ucs2, UNICODE and csUnicode alone mean UTF-16: the byte order mark decides, and big-endian applies when there is none. CP65001 means UTF-8 and accepts a mark. Today these names probably go to the system converter, where UCS-2's byte order may depend on the host, so each name should have a program-level case. I will also test `Shown` directly so the escaping of echoed names is pinned byte by byte. It keeps printable text such as `~`, U+00A0, U+2027 and U+2065. It escapes C0, DEL, C1, the soft hyphen, the Bidi_Control marks, the line and paragraph separators, zero-width and invisible characters, the BOM, language tags, and bytes that are not valid UTF-8.